In a note with one very long paragraph, Page Up and Page Down do not behave as they do in ordinary text. The view always scrolls a full page, even when the caret only reaches the top or bottom of the note. Near either end, the caret jumps to the very start or end of the note instead of keeping its horizontal place. The caret also lands on a line that is not always the one Qt picks. Paging through such a note should match paging through the same text split into short paragraphs, both with and without line wrap, and with Shift extending the selection.

Today `verticalTarget` handles all four vertical keys the same way. For a page key it starts from the caret's centre and moves y up or down by the viewport's height. It then triggers a page step on the vertical scroll bar in every case. If y falls above 0 or past the document's height, it returns position 0 or `characterCount() - 1`. Otherwise it hit-tests at `m_verticalX`. So the view moves a page even when the caret cannot, and at the ends the caret ignores the column it was keeping. Measuring from the centre rather than the line's top also means the line it lands on can differ from the one Qt chooses in a normal paragraph.

I want Qt's rule instead. The caret goes to the nearest line whose top is at least a page above or below the caret's top, and only then does the view scroll a page. Where no line is that far, the caret goes to the first or last line at the kept x, and the view just follows it. I'll move this into its own `pageTarget`, so Up and Down keep their simple one-line step in `verticalTarget`.

In `pageTarget` I hit-test at `caret.top() ± page` with `Qt::FuzzyHit`. I expect that to return the line there, or the first or last line when y is past an end; I still need to confirm it clamps that way. Going up, the line containing y has its top at or above y, so it is far enough. A clamped first line has its top below y, which counts as not far, so nothing scrolls. Going down, the line at y usually began above y. In that case I hit just below its bottom, and if that gives a line with a lower top, that line is the first a full page down. At the last line, the next hit should return the same line, so there is no scroll. Comparisons allow 0.5 of slack for rounding. A negative hit keeps the old position. Hit-testing only the lines needed keeps a page in the middle of a huge paragraph from laying out its ends.

The header needs the new declaration and `QRectF`. The test should build the same text cut into short paragraphs at the layout's piece boundaries, where Qt does the paging. It should then page both notes down to the bottom and back up, wrapped and unwrapped. At each step it should compare the caret positions (mapped across the inserted breaks), the caret's document rectangle and the scroll value. With Shift, it should check that the anchor stays where the selection started.